The list-format dialog header and its companion sources don't match the project's formatting rules. There are over-wrapped or overlong lines, misaligned trailing comments and an out-of-order include. They need reformatting to the house style so diffs stay clean and any automatic format check passes, with no change in behaviour.

This header is formatting-only. The key-help comment at the top runs its second line too long, so that "Left / Right move" sits past the column limit before the break. The trailing comments on `showing_` and `sized_` are padded past the column the formatter uses for adjacent members. I'll rewrap the comment so the list-key sentence splits cleanly before "Left / Right move", and pull the member comments back to the formatter's alignment. The text of both comments stays identical.

The sibling files need the same kind of pass. That means joining declarations and calls that fit on one line, rewrapping the ones that don't, aligning trailing comments in the tests, and sorting `QTableWidget` after `QSettings`. I won't hand-tune anything the formatter would just redo. No test needs changing for behaviour. The existing dialog tests should still compile and pass, which is the check that nothing but whitespace and ordering moved.